When the server starts and finds damaged bytes at the end of a journal, it sets them aside beside the journal (the receive journal in `receive.jnl.damaged`) or writes the journal again without them (the send journal through `send.jnl.new`). If a FIFO already sits at one of those paths, the start may block opening or writing it, or remove it. The start should do neither. It should end the program with a clear log and stderr line naming that path as "not a regular file", and leave the FIFO as it was. The journal's own path already gets this treatment.

The start-up test `AJournalThatCannotBeOpenedEndsTheProgram` already covers a FIFO or device placed where a journal itself should be. Each case gives a file name, the expected log line and a reason, and the test checks that the line appears once in the log and on standard error. It does not cover the paths the start writes beside a damaged journal. Those are the set-aside file for the receive journal and the rewrite target for the send journal. A FIFO at either path is a real hazard. Opening one for writing with no reader blocks, and a write larger than the pipe's buffer blocks as well. A careless rename or unlink could also replace or drop something that is not ours.

To reach those paths, the journal must really be damaged, and there must be enough data that writing it all into a FIFO could not finish. I plan a helper, `DamagedJournalBesideAFifo`. It opens a `links::JournalFile` with a `RecordingLog` and `kNoJournalSync` in the journal's folder and appends 300 messages. It then appends 313 stray bytes so the tail no longer parses, and `mkfifo`s the sibling path with the given suffix. Writing the journal with the real `JournalFile` class, rather than hand-building bytes, keeps the test valid if the record layout changes. Creating the journal inside its own scope closes the file before the bytes are appended.

Two cases are added, and each expects the start to stop at its own step. The receive journal case expects step 13 and the ".damaged: not a regular file" reason. The send journal case expects step 15 and the ".new: not a regular file" reason. Because the expected line is built as prefix plus journal path plus reason, the reason starting with the suffix makes the named path the sibling file. This needs no new case field.

After the existing checks, cases whose reason begins with "." `lstat` the sibling path, taken from the reason up to the colon, and assert it is still a FIFO. This pins the requirement that the start neither removes nor replaces it. The test's existing bounded-memory guard and the program ending at all cover "does not wait". A start that blocked on the FIFO would never write the line.

The server side has to match. The code in the journal file that sets damaged bytes aside or writes the send journal again needs a look, so that it checks the target path before opening it. Probably that means an `lstat` or a non-blocking open that fails on anything but a regular file or an absent path. The failure must be reported with the existing "not a regular file" wording so the start-up step turns it into the fatal line. The test file needs `<fstream>` and the journal and recording-log headers.